When the disk fills up while the materials file is being rewritten (for example, while deleting a material), the save can leave the file damaged, and the user gets no clear explanation. The original file should stay untouched, and the error message should name the file that could not be written.

DeleteMaterial rewrites the whole materials file by writing a copy alongside it (the ".tmp" sibling) and then replacing the original. I need to check how the writing path handles failure. I suspect it does not notice a failed write or flush, and that a short or empty copy can then be swapped in over the good file. It also may not fill MaterialsFileStatus::error with anything useful. The fix should check every write, the flush and the close of the temporary copy. On any failure it should abandon the replace, remove the temporary, return false, and put an error that names the file. That error should include DesMat.Dat so the user knows which file is involved. The same check probably needs to cover AddMaterial and any other caller that goes through the shared writer.

To test this I can point the ".tmp" path at /dev/full with a symlink, which makes every write fail with no space left. Then I check three things: DeleteMaterial returns false, the status error mentions DesMat.Dat, and the bytes on disk match the bytes read before the call, using ReadBytes. Systems without /dev/full skip the test. The cleanup of the temporary should also remove only the symlink, not its target.